The DWG code still carries its own release enumeration, separate from the release type the rest of the engine uses, so code that moves between the model and the DWG reader and writer has to keep two lists of releases in step. Release detection also has to produce some value even when the version string is unknown. DWG should use the engine's single release type. Detection should be able to report that no release was recognised, and the sectioned-file reader should reject such files with its usual "not a DWG file of 2004 or later" error. Sectioned files should read and write exactly as they do today.

Today the sectioned-container code takes a `DwgRelease` throughout. `StandardSection` picks R2007 page sizes, hashes and encodings when the release is `kR2007`. `StandardSections` puts the empty section first for the 2004 family and last for 2007. `WriteSectionedFile` sends R2007 to its own container writer. `ReadSectionedFile` copies `detected.release` into the container before any checking. Only after that does it test `AtLeast(detected.release, kR2004)` and throw a `DwgError` that quotes the version string.

The DWG layer should use the engine's shared release type instead of its private one. The enumerators of that type are spelled `R2004`, `R2007` and so on, without the `k` prefix. In this file most of the work is substituting the type and enumerators in these functions. The comparisons stay exactly as they are: equality with R2007, and `AtLeast` for the 2004 floor.

The part that needs real thought is detection. With the shared type, `DetectRelease` probably reports the release as an optional, empty when the version string is not one it knows. Giving unknown files a placeholder enumerator would pollute the shared type. So in `ReadSectionedFile` I test that the optional is present before I dereference it, and fold that into the existing guard. An unknown version and a pre-2004 release such as R2000 then both end in the same "not a DWG file of 2004 or later" error, which still carries the version text. I also move the assignment of `container.release` to after the guard, so it only ever holds a checked value. The choice between `MakeR2007Reader` and `MakeR2004FamilyReader`, and `out.release`, then read from `container.release` and not from the optional.

Everything else that names the old enumeration has to move at the same time. That covers the `SectionedFile` default and the declarations of `StandardSection` and `StandardSections`. It also covers the header-variable writer's release bounds and its `AtLeast` check for Cmc colours, and the object reader's many `AtLeast` checks. Release names in tests should come from the model's `ReleaseName`. I need to check every other `DetectRelease` caller for the same optional handling, because any code that used its result directly will no longer compile or will need the same guard.

The existing container tests must still pass: round-tripping sections at the page limits for R2004, R2007, R2010, R2013 and R2018, comparing hash and encoding for R2007, and the rejection cases, including R2000 as a non-sectioned release. I'd add a reader test that feeds bytes with an unrecognised version string. It should pin down that `ReadSectionedFile` throws the 2004-or-later `DwgError` rather than dereferencing an empty release.